When the aggregator merges a schema and everything it includes, imports or redefines into one stand-alone document, the origin of each piece is lost. Nothing can say which file and line a component or directive came from. Any later diagnostic about the merged schema therefore cannot point the user back to the text they actually wrote. Callers should be able to ask, optionally, for a record that names every file read and the file and line where each element began. Asking for it must leave the produced document, and any refusal, exactly as they are today.

The included-file parser builds each file it reads straight into the target document. Its Parser subclass of XercesDOMParser overrides startElement so that top-level components land under componentsParent_, and it tracks open elements and pending whitespace. It has no notion of source position. Once the components are moved into the result document, nothing ties an element to its file or line. The aggregation side needs that tie for both components and directives, so the included parser has to note it as it builds each element. That is the only moment the scanner still knows where it is.

The natural hook is the existing startElement override. Right after the base class builds the node, fCurrentNode is the new element, and getScanner()->getLocator() gives a line and column. The catch is that the scanner stands just after the start tag, not at its beginning. A tag spread over several lines would be reported at its last line, so I need the file's raw bytes to walk back to where the tag opened. A SourceLines built from `bytes` and asked for startLine(line, column) does that. I store the result in the sources' element map, keyed by the DOMElement pointer, together with the file's index. I choose a side map over user data or attributes on the node because those would change the document. The promise is that noting sources leaves the output identical.

The file is pushed onto sources_->files before parsing, so its index is fixed and a file that fails to parse is still named. The SourceLines lives in a local optional inside parse(). The parser must therefore stop pointing at it whenever parse() ends, even by an exception, and the Detach guard's destructor is the right place to clear it with record(nullptr, 0, nullptr). With no sources the record stays null and the parser behaves as before. Some elements are later removed and released by the aggregation, which leaves their keys in the map. That probably matters only if anything looks up a dead pointer, and it still needs a look.

Around this, IncludedFileParser's constructor takes an optional SchemaSources pointer, defaulting to null so other users are unaffected. The aggregation passes its own pointer both here and to parseSchemaFile for the top file. It also notes each directive with its location before resolving it, so a refused location can still be blamed on the directive. The public entry point gains an overload that fills a caller's record.

Tests should run every golden case twice, with and without noting, against the same expected outline. A dedicated case over nested directives should check three things: that at least three files are named with main.xsd first, that every top-level component has a place, and that the noted line really holds the element's start tag.